The figure table's convention test fails as soon as two figures report into one metric family and are told apart by a label of their own. That is legitimate for the metrics export, so the test should accept it. It should still catch a metric series that is truly declared twice.

Today the test in FigureTable inserts each figure's metricName into a set and expects every insert to be new. It also checks that names start with "zephyrscope_", that HELP is present, that "_total" matches Counter, and that metricOrder is unique. Figures are now meant to share a family and be distinguished by metricLabel, and the exporter writes HELP and TYPE once per run of rows of the same family. With that in place, the plain name check wrongly fails.

I could drop the uniqueness check altogether, or track only unlabelled names. Keying the set on the name plus "{label}" when metricLabel is set keeps what the check is really for: every exported series stays unique, and two unlabelled rows with one name, or two rows with the same label, still fail. The other checks still apply per row, so rows of one family must agree on the "_total" convention. The test probably ought to also require that they agree on type and help, and that they sit next to each other by metricOrder so the exporter's once-per-family header works, but that still needs a look.